The Connect handler tests still assert on "[placeholder] …" log lines for the sub-device status check and the host online-sub broadcast. Those publishers now put real, sealed envelopes on the bus, so the placeholder text no longer proves anything about what a peer would receive. I want the test that applies a peer's offline/online lists to check the actual publications instead: which topic each goes to, which device it targets, and what the opened payload says. That way a wrong target, wrong topic or wrong device list after a connect fails the test.

Today `AppliesThePeersListsAndAnswersWithTheHostsOwn` sends a connect request with `offlineSub` set to can0000a and `onlineSub` set to can0000b. It checks the reply, the deletion of A from both linking lists, and then two log strings: "[placeholder] uds_subdev_status_check_publish 1 status can0000b" and "[placeholder] event_host_onlinesub_publish". Those strings describe the intent to publish, not the publication. Now that the publishers build envelopes and log them as "publish package:<n>; <envelope> --> <topic>", the assertions have to follow what is really emitted.

The publishers seal the pack with the host random key, and without that key nothing reaches the bus. So the test has to store a known random key through `product_store_credential(PRODUCT_CRED_RANDOM_KEY, …)` before the log capture starts, and assert that the call returns 0. If it doesn't, every later check fails for a reason that has nothing to do with connect. I'll use a fixed 16-character test key so the test can open the packs itself with `zarn_aes_decrypt_str`.

To read the publications back, I parse the captured log instead of hooking the bus. The log line is the one observable record the publishers leave in this setup, and the sibling test files for the request path, mini-app sync and event dispatch need the same thing. For each "publish package:" line I take the text between "; " and the last " -->" as the envelope and the rest as the topic. The topic may or may not have a space after the arrow, so I strip one leading space. Lines for other topics are skipped. The helper keeps the last match, because a single call can publish more than once and the final state is what matters. It returns nothing when no line matched, so the test can `ASSERT_TRUE` with the full log as context. I parse the envelope with cJSON and read `tcid` and `pack`. A pack that fails to open becomes an empty string, so the substring checks fail and print the inner text rather than crashing. The helper is copied into each test file. Moving it into the shared testkit could come later, but a small local copy keeps this change contained.

I match on substrings of the inner JSON, not on the whole document, because timestamps or other fields may surround the parts that carry meaning. For the status check on topic "can/check", the envelope's `tcid` must be can0000b, the inner must contain `"sub":"can0000b"`, and it must carry the plaintext `{"cols":["status"],"dat":[1]}`. For "/onlineSub", the plaintext must be the host's online list in the fixture's order, "udp00001|can0000b|r4850001|wifi0001". That pins both that B was added and that the list is joined with '|'.

One edge case is ordering: the status check and the online-sub broadcast go to different topics, so filtering by topic keeps each lookup unambiguous. The log need not end each line with '\n'. If the last line lacks one, `find` returns npos and `substr` takes the rest of the text, which is still correct.

The test file also needs `zarn_aes.h` and `<optional>`. The other Connect tests that don't look at publications stay as they are. It's probably worth checking whether any of them relied on the placeholder text.